Render tests today exercise the engine from one thread only. Nothing checks what happens when the audio thread keeps rendering while the interface thread plays notes, relinks ports through the command mailbox and asks for graph rebuilds. That is the normal way the engine runs, and the kernels that read their ports are being reworked for speed. We want a regression test that runs this concurrent case. It should show three things: the output never goes outside ±1 or becomes NaN, every posted change takes effect between frames, and the mailbox ends up idle with the last change applied.

The existing render tests, such as PostedRebuildRunsAtTheStartOfTheNextFrame, post a command and then call RenderAudio on the same thread, so the mailbox handoff is only ever tested in sequence. The Oscillator and ADSR kernels are moving to reading port cursors and settings once per channel or per frame instead of reading ports per voice. That makes it matter more that a relink or rebuild never lands in the middle of a frame, because a cursor opened before such a change would probably read a stale source. So I want a test where a real second thread keeps calling RenderAudio.

I build a per-voice Keyboard feeding an ADSR that feeds a per-voice Oscillator used as the output, and I add a spare module of type 35 to act as the other amplitude source. PlaybackActive is set to -1 so rendering runs, and a std::thread loops RenderAudio over 960 floats until a stop flag is set. It counts any sample where !(fabs(x) <= 1) holds, which catches NaN as well as values over 1. The main thread then runs 20 rounds. Each round plays six notes, posts PostLinkInput so the amplitude alternates between the spare module and env, and releases the notes. Every fifth round it also asks for RequestGraphRebuild. I need <atomic> and <thread> for this.

Round 19 is odd, so the last link posted is env. After WaitEngineCommandSlot returns 1 I stop the thread, join it and reset PlaybackActive. The test then pins down four things: no bad samples, EngineCommand.State is kCommandIdle, osc->PortSources[kOscAmplitude] is env, and the last posted change did run. I don't try to assert exact sample values, because the timing between the threads is not deterministic.